The screensaver editor has no way to take back a mistake. Deleting a scene, removing all scenes, moving one or replacing its picture cannot be undone. Adding a whole folder of pictures also means picking files one at a time. Users want an Edit menu and toolbar buttons with Undo and Redo that name the step they would reverse. They also want a way to add every picture below a chosen folder, from the Images menu or by dropping a folder on the window.

The action set today covers project, image, scene and options commands, and the menu bar has five menus. The toolbar has six big buttons. There is no undo action at all. I add undo and redo actions and an Edit menu holding them, which makes six menus. The toolbar gets Undo and Redo buttons, so it has eight. Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. I also add an Add Folder action placed right after Add New Image. The menu captions should read like "Undo Delete Scene 4", so I add a helper, nameUndoActions, that the window calls whenever the history changes. It falls back to plain "Undo" and disables the action when nothing is left. The toolbar buttons keep their short captions and carry the full description in the tooltip, so the buttons do not change width.

The window wraps each edit in a named history step: add, move, delete, remove all, and change picture. A batch of added pictures counts as one step. A test should check the empty-label state: plain captions, actions disabled, and the "Nothing to undo" and "Nothing to redo" tooltips. It should also check that both redo shortcuts are set and that the menu and toolbar counts match their comments.